The loop that puts WALL on the ring of cells around the puzzle is written out twice: once in WriteSolution and once in the solver's InitSolver. The two copies have to stay identical by hand. I want one shared way to frame a board so they cannot drift apart.

Today WriteSolution writes WALL into row 0 and row h+1 for every x from 0 to w+1. It also writes WALL into column 0 and column w+1 for every y from 0 to h+1. Solver::InitSolver has the same two loops, and a comment there says the walks depend on that frame instead of bounds checks. Because the frame is an invariant of BoardState itself, the natural home for it is a member function, WallFrame, that reads BoardWidth and BoardHeight. I prefer that over a free helper in this file, because the solver lives elsewhere and already works through state_. Both callers then call state.WallFrame() / state_.WallFrame().

The behaviour must not change. The member takes its dimensions from the same fields the callers read, and the loop bounds stay inclusive at w+1 and h+1, so the corners are still covered. The caller keeps its local w and h for the interior loops. A test should check that after WallFrame every cell on the ring is WALL and no interior cell is touched.